Running with -f null should only check each input: read it, report on it, and write or replace no file. Today it goes through the normal conversion path. It writes a header-and-trailer-only output such as tri.kpf over whatever was there, and it fails even when the input is good. A check must never touch the user's files.

Right now run_conversion picks the info path with !settings.form.writes_file(). convert_job uses the same test to decide whether to print the output code. So whether a job reports or converts hinges on writes_file(), and the null form apparently counts as writing. The command line is about to give -f null without --info its own consumer, FacetConsumer::kCheck. That means writes_file() stops being the right question. What matters here is whether the consumer is kMeshReport.

I'll test the consumer directly in both places. info becomes true only for kMeshReport. Every other consumer, kCheck included, prints the output code and goes through the full conversion call. I still need to look at how kCheck keeps that call from opening or truncating the output. For tests, I want to pin down four things. A good file under -f null exits 0. A bad file under -f null exits 1. An existing tri.kpf is left untouched. No bad.kpf gets created.